The cave simulation still draws its randomness from a shared global source in the frame layer: the wandering creature's turns at junctions, the growing masses' pacing and spread, and the hero's idle poses. That ties cave ticks to frame code and makes a tick impossible to replay or test with a known sequence. Every random choice a tick makes should come from a generator the caller hands in, so the same seed gives the same cave.

In this creature file the wanderer decides at a junction whether to start its clockwise search at the left turn or at straight ahead. It makes that choice with RandomFraction() read from frame/random.h, a hidden global. The other cave steps do the same. Growth calls RandomFraction() to set the 2-to-12 interval and to pick a candidate cell. ApplyPoseHold calls it to choose an idle pose. I want the cave to depend only on cave headers, so I'm threading a RandomGenerator reference down the call chain rather than reaching for a global. The generator presumably comes from cave/random.h. I could instead have cave code read a cave-side global such as GameRandom, which screen code uses. That would still hide state and keep ticks from being reproducible in isolation.

So CreatureStep takes a RandomGenerator& and hands it to WanderMove, which calls RandomFraction(random). The rest is unchanged: the 0.5 threshold, the start offset at + 3, and the FirstFree search over 4 directions. The declaration in the creature header changes to match, and it includes cave/random.h. Whatever calls CreatureStep, probably the tick driver, still needs a look so it can pass the tick's generator. The frame/random.h include goes. A test should seed two generators identically, run a wanderer into the same junction, and check that it picks the same heading each time.